When a data file's name is not valid UTF-8, for example a Latin-1 byte such as 0xE9, the window cannot load or compute it, because the name does not survive being turned back into a filesystem path. Such files should load and compute like any other. The result trailer and the log should name the odd byte as \xE9.

Today CsvFormatPanel::load hands vez::loadCsvSource the path converted with QString::toStdString. That always produces UTF-8. A file listed from disk whose name holds a byte that is not UTF-8 has that byte decoded into something that does not re-encode to the original byte, so the open probably fails or finds a different name. The path has to go back to the exact bytes the directory listing gave us. I'll route it through a FileNames::toBytes helper from source/filenames.h, which pairs with FileNames::fromBytes. That is better than calling QFile::encodeName in place, because the same round trip is needed elsewhere. FrmMeanKineticTemp::computedPath, for one, moves from QFileInfo::absoluteFilePath to FileNames::absolute. Display code then shows the byte escaped as \xE9, presumably through the same helper.

The test writes "n\xE9.csv" with raw ::open and ::write so that Qt does no encoding. It picks the file by FileNames::fromBytes and checks three things: the computation succeeds, the result lines contain "n\xE9.csv" escaped, and the log's input path ends in the same escaped form.